Tests for the DMR database import and export can only check failures by reading the last logged error after draining the queue. That misses which operation failed and what kind of failure it was. They should be able to check each operation's finished result directly.

Today the test harness drives the controller and then calls drain(), or waits until status is no longer working. The DMR tests then fish the error out of the activity log with lastLoggedError, sometimes from a mark. That only compares text. A file failure can't be told from a refusal, such as exporting with no database loaded, and a log line can't be tied to the operation that produced it. The controller emits a finished signal carrying an OperationResult, so the fixture should listen for that.

I'm adding a helper that takes a DeviceOperation and a start callback. It connects to finished and records only the first result whose operation matches, so unrelated results are skipped. It runs start, waits with waitFor, disconnects the connection, and expects that a result arrived. On timeout it returns a default OperationResult so the caller's comparison fails instead of crashing. The tests should check full failure results (operation, kind, text) for an empty file and a missing file, a refused error for export with nothing loaded, a file error for an unwritable export, and ok() for a good export.